The main window has no monitor tone yet. There is no way to start or stop a tone, and closing the port leaves nothing to silence. The window should play either a continuous tone that is held until it is stopped, or a timed tone of a given length that ends by itself. The tone should stop when the port closes. Tests need to be able to observe what is played.

Right now the services handed to TMainForm carry only the timers, the serial ports and the executable directory. The program's entry and the test fixture build that struct the same way. Since the struct is gaining an audio field, the fixture's CreateForm has to pass one as well. I give the fixture its own platform::Mixer, and a testing_support::CaptureOutput bound to it, so that tests can read back each voice and its samples. The tone threads release themselves when their run ends, so destroying the form does not wait for them. The fixture's teardown therefore calls TWaveOutTh::WaitForAll after resetting the form. Otherwise a thread could outlive the mixer and the capture, which are members of the fixture.

The tests should pin down a few behaviours. While a continuous tone is held, every other start does nothing. StopTone with no tone held does nothing. A new start right after a stop produces a second tone beside the first. Timed tones are never held, so two in a row both play. Each tone gets its own voice, and the threads open their voices in no fixed order, so the test should compare the sample lengths as a multiset.